The keypads on the payment page, the PIN pad and the shift-opening pad each spell out the same telephone layout of twelve keys by hand, differing only in the bottom-left key. They should share one definition, so the layout cannot drift between screens and each pad states only its one difference.

Right now RightOfPayment's constructor builds its Keypad from a literal list: digits 1 to 9, then kClearKey, digit 0 and kEraseKey. OpenShiftLevel::keys() repeats exactly that list, and PinCodeLevel::keys() repeats it with kCardKey in the bottom-left slot. Three copies of the same twelve entries invite a typo or a reordering that only one screen would show. I'll put a small helper beside Keypad, declared in its header, that takes the bottom-left key and returns the vector in telephone order. A parameter is simpler than a flag or a separate set of helpers for each variant, because the bottom-left key is the only thing that varies.

Here I only swap the literal for the helper with kClearKey. The lambda that forwards to actions_.onKey and the keypadLook() argument stay as they are. The other two pads change to call the helper too. A test should pin down the exact order: 1 through 9, the given key, 0, erase. It should also check that the payment pad and the shift pad still get the clear key and the PIN pad the card key.